When a recurring event has one occurrence cancelled at the source (for example, Google marks the single instance "cancelled"), the expansion still shows that occurrence. It appears either at its original slot or wherever the override moved it. A cancelled occurrence should simply disappear from the expanded list, so calendars stop showing meetings that will not happen.

In expandList each generated occurrence is looked up in the overrides map by overrideKey(master uid, recurrence id). If an override exists, the slot is marked handled and the override's own start and end are used in place of the occurrence, provided they overlap the range. A second pass then picks up override slots the rule walk did not reach, so a moved instance can fall into the range from outside it. Neither path looks at the override's status. A cancelled override is therefore treated like any other replacement and gets emitted. I'll add a small isCancelled helper that checks status equals "cancelled". In the first path right after the slot is recorded in handled, and in the second right after its handled check, I skip a cancelled override. Recording the slot first matters: the original occurrence must not come back either, and the second pass must not re-add it.

Cancelled instances can carry odd times, sometimes equal to the original slot. So the check has to come before any start/end or overlap test. The tests should cover two cases. First, a cancelled override of an in-range occurrence leaves nothing. Second, a cancelled override whose slot is outside the range but whose times fall inside it adds nothing, while the normal in-range occurrence still appears.